Today, generating Arduino code only fills the code page and copies the sketch to the clipboard. Nothing compiles it or sends it to the board. We want "Κώδικας Arduino" to go on and offer to send the sketch to the Arduino through the IDE. When the compiler reports an error on some line of the sketch, the window should point the user at the block that produced that line. Users think in blocks, not in C++ line numbers.

Right now SketchGenerator::generate assembles the sketch from includes, declarations, interrupts, vars, setup and loop. Each entry is a string that may hold embedded newlines, because template lines with "%nl" carry their own CRLF breaks. WalkChain fills the loop section from the start block, but nothing records which block emitted which entry. So once a compiler error arrives there is no way back to a block. My plan is to add an optional lineBlocks output. When the caller wants it, WalkChain fills a parallel list of origins, one per emitted loop entry. Passing nullptr otherwise keeps existing callers unchanged. The walked part of loop begins one entry after the loop section starts, after "void loop() {". Everything before it, and anything past the origins, maps to no block (an empty name).

The error will report physical file lines, not list entries. So for each entry I count its '\n' characters plus one and repeat the block name that many times. That keeps lineBlocks aligned with the file the IDE sees. I also clear lineBlocks first so stale data can't leak in. The window has to pass a list through generateSketch and hand it to the toolchain's sendToBoard. A test should confirm that a compile error on a generated line names the block that made it.